From the page, a user can only reveal an item in Explorer. They cannot open a file with its associated program, or a folder in Explorer. Opening is wanted, without the host blocking. When it fails, for example because no program is associated with the type, the page should show why instead of failing silently.

Today the Windows side of Api has only MostraInEsplora. It quotes the path into a /select argument for explorer.exe and calls ShellExecuteW, ignoring the result. The native build has an empty stub. Nothing lets the page open a path with the shell's default verb, and nothing reports a failure back. I'll add a static ApriConShell that returns an optional message. On Windows it uses ShellExecuteExW with a null verb, so the default action applies and a folder opens in Explorer. I pick the Ex form over plain ShellExecuteW because it reports failure through GetLastError, which MessaggioDiSistema from errori_win.h can turn into text. I set SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own, such as the "choose a program" prompt. The page shows the error instead, and no hidden window is left waiting.

Around this, the header needs the declaration and the handlers Apri, Mostra, ApriOMostra and Rivela. The posix build gets a fake shell that records requests and can be armed with an error. Tests should pin down that an armed error is returned and that no request is recorded in that case. They should also pin down that a success records an "apri" entry with the exact path.